The runtime's window and unit commands cannot work on live units yet. A program can load, show, close, destroy and copy windows and units, but it cannot read or change where a window or unit sits and how large it is. It also cannot add items to a list box or combo box, count those items or read their text, and it cannot draw on a draw panel by clearing an area, painting a gradient or copying an area to another panel. These commands need to reach the window engine so that programs using them behave correctly. While no engine is installed, they should do nothing harmlessly.

Today the interface the runtime uses to talk to the window engine, WindowHost, has virtual requests for loading, lookups, pumping, closing windows, destroying units and copying units. Each one has a do-nothing default, so the runtime works before an engine is installed: "loading fails, lookups find nothing". Nothing in it covers geometry, list items or draw panels. The unit-level commands that need those have no route from the runtime to a live widget, and that is the whole gap.

I'll add the requests in the same style. unitRect and moveUnit share one rectangle struct, UnitRect (left, top, width, height as int32, defaulted equality). Its meaning depends on the unit. For a child unit it is relative to the parent's client area. For a window it is on the screen with the frame included. The three list requests take the unit's TypeTag so the engine can find the right type's functions. On the engine side this goes through the new queries 20–22 and liveUnitOfType, and one set of requests then serves both list boxes and combo boxes without a separate method per type. The draw-panel requests work in device pixels of the panel's client area. drawPanelClient gives the panel's size as a rectangle at 0, 0. clearDrawPanel also makes the area's top-left the current drawing position. The gradient takes mode 1–8 and a span of 0x00BBGGRR colours. A span fits better than a vector because the caller already holds the colours and the host only reads them. The copy request takes a source area, a target form/unit and the point (x, y) to copy to, plus a copy mode 1–5. Each drawing request draws both on the window and on the panel's kept picture, so the drawing survives later repaints.

The defaults need care because they define what "no engine" and "not live" mean. unitRect and drawPanelClient return std::nullopt, which is different from a real zero-sized rectangle; that is the reason for optional rather than a sentinel. addListItem returns -1 and listItemCount returns 0. listItemText returns nullopt, and I'll also use nullopt as the documented result for an index outside 0 .. count - 1, so an empty string stays a valid item text. A unit of the wrong type has no items. moveUnit and the three drawing requests just do nothing. The header now needs <optional> and <span>.

The engine side follows. WindowEngine overrides all nine requests in a new unit_commands.cpp section. The type-function table gets queries 20–25 with matching function signatures; PanelArea there mirrors UnitRect so that widget code doesn't depend on runtime types. The stored data gains a DrawPanel layout that accepts empty data as defaults. I still need to check that the commands in the runtime call these requests and map nullopt and -1 onto their own failure results.

Tests should pin down the defaults with no engine installed: nullopt from both rectangle queries, -1 and 0 from the list requests, and nullopt for the item text. With the engine installed they should check a moveUnit/unitRect round trip, item indices and count after appends, nullopt for an out-of-range index and for a unit of the wrong type, and that drawPanelClient's rectangle starts at 0, 0.